Every place that reads or writes a stored preference spells out the section name, the key string and the default value itself. The drill code repeats "Settings" plus a literal key and a default of 0 for QAMode, HyogaiRed, NoUnspec, PrefKanji and ClearHistory. The main window, history dialog, search bar and panel font do the same for their own keys. One typo or mismatched default silently gives a different value. I want each preference's section, key and default defined in one place, with no change to existing stored values or to behaviour.

Today the drill session keeps a file-local kSettings constant and calls GetProfileInt with it, a QStringLiteral key and 0 as the default. IsReverseMode treats only 1 as reverse, IsHyogaiRed treats any non-zero value as on, PromptForMode requires NoUnspec to be exactly 1, NextQuestion resets PrefKanji outside 0..2 to 0, and ExitSave clears history when ClearHistory is non-zero. Elsewhere the same pattern appears with other sections. Window placement and the history dialog pass an empty section. The search bar gets its empty section from a helper, ActionSection. The panel font passes "Settings" with a default of 36 for FontPoint. Nothing ties a key to its section and default, so two call sites can disagree.

I will give each preference a single named entry that carries its section, key and default. The profile read and write calls will then take that entry instead of three loose arguments. Keeping a per-file constant, as this file already does, would only move the duplication around. Each entry must keep exactly the section and default each caller uses now. The five drill entries stay in "Settings" with default 0. The window keys keep INT_MIN, because RestorePlacement relies on it to mean "unset". MainRight keeps 1. The comparisons in this file stay exactly as they are.

Every file that includes the old profile header needs the same treatment. That includes the mode table, whose filter keys the history dialog writes, which probably should point at entries too. A test should write each key under its old section and read it back through the new entries. It should also check that an absent key still returns the old default.